When the app copies text to the desktop clipboard, CF_TEXT and CF_UNICODETEXT content goes out as UTF-8 text/plain with its CR LF line ends intact. Programs on the desktop expect LF, so pasted text shows stray carriage returns. Published text should have CR LF turned into LF, a lone CR should stay as it is, and text that other programs publish should be read back unchanged.

Today SetBuffer cuts CF_TEXT at its first zero, converts it from the ANSI code page to wide and then to UTF-8. CF_UNICODETEXT goes from UTF-16 bytes straight to UTF-8. Either result goes into Put(kTextMime, …) with every byte kept, so a "first\r\nsecond\r\n" copy reaches other programs with CRs in it. I want one helper that drops a CR only when the next byte is LF. A lone CR is not a line end the system writes, so it stays, and so does a CR at the very end of the text. I run the helper on the encoded UTF-8 rather than on the wide string. In UTF-8, the bytes 0x0D and 0x0A stand only for CR and LF and never appear inside a multibyte sequence, so working byte by byte is correct and one place covers both formats. If there is no "\r\n" at all, the helper returns the input unchanged and skips the copy.

The read side stays as it is, so another program's text keeps its own line ends. The header comment has to say this. The existing test that pasted CR LF and expected CR LF back needs new data. A new test should check the published text/plain for mixed cases such as "a\n\rb\r\r\nc\r\n\r\n" and multibyte characters next to line ends, through both CF_TEXT and CF_UNICODETEXT. It should also check that text another program set comes back untouched.